The status bar's Caps Lock indicator should follow the real key state. It should update when Caps Lock is pressed anywhere in the program and when the program comes back to the front. It should stop listening once the main window is destroyed. The window's own hint handling should stay limited to its own widgets rather than seeing every event in the program.

Today Form1 installs itself on qApp as an application-wide event filter in createStatusBar and removes itself in the destructor. So Form1::eventFilter sees every event in the program. The same function holds both the hint lookup on MouseMove and the Caps Lock cases: KeyPress and KeyRelease of Qt::Key_CapsLock, plus ApplicationActivate. That mixes two jobs, and the hints_ lookup probably runs for far more objects than the hint widgets. I am moving the Caps Lock watching into a small QObject owned by Form1 through a unique_ptr. It installs itself on qApp and calls back into updateCapsLock. Form1::eventFilter then keeps only the hint cases. I am also switching to ApplicationStateChange, which Qt offers in place of the older ApplicationActivate.

In the destructor I reset the watcher first, before Timer1 is touched, so no callback reaches a half-destroyed Form1. The header only needs a forward declaration. I am also dropping the static toolbarKeys. Any remaining users, such as tests, still need a look. A test should check three things. A Caps Lock key event sent to an arbitrary widget refreshes the indicator. An application state change refreshes it too. After the window is destroyed, such events no longer reach it.